Several places (the waterfall description, waterfall spot reading, and the peak and peak-table commands) each build a measurement state from a trace's analyzer settings by hand, and they disagree. They format the centre frequency differently and fill in different fields. The same trace should always be read in one consistent state, so every view reports the same frequencies.

Today WaterfallRows::Description builds a MeasurementState with only centerFreqMHz, set through PlainDecimal, and spanCaption, then passes it to ConvertNthPointToMHz. ReadTrace does the same before PointScale. PeakCommand and PeakTableCommand instead use FormatFixed(centerMHz, 3, 3) and also set refLevelDbm. None of them set spanIndex, refLevelIndex, rbwIndex or rbwCaption, so those keep their defaults. Because the state carries text, a different centre rendering could probably give a slightly different point-to-MHz result for the same trace. Fields left at their defaults could also mislead any reader that uses the indices.

I'll add one conversion next to MeasurementState that fills the centre, span, ref level and RBW fields from AnalyzerSettings. It will use FormatFixed for the centre, as the commands already do, and the index lookups for span, ref level and RBW. The header then needs analyzer_settings.h and the source needs number_format.h. I'd rather do this than copy the fuller block into each caller, because copies are how the versions drifted apart. Zero span still uses centerMHz directly. A test should check that the waterfall description and PeakCommand report the same frequency for one trace, and that the conversion fills the index fields.